Some test helpers and assertions in this test file have lines longer than the project's formatting column limit. This shows up in particular in the `binary` helper's ternary and in the `changed` declaration in the home-checks death test. These lines should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and the tests read consistently with the rest of the suite.

`binary` builds a node with a ternary on `home->class_collection`. It calls `bx_class_new_node` on `_bx_domain_class(home)` or `bx_domain_new_node` on `home`, and the long arguments push the continuation lines past the column limit. The same overflow happens with the `changed` initialiser, which compares `c.name` against "a clone list out of step" to choose between `_bx_class_domain(main_class)` and `home`. This is a whitespace problem, not a logic one. The fix is to break after the `=` and indent the expression on the following lines. I could shorten names or pull the condition into a local, but that changes the code for a formatting problem. Breaking after the assignment is probably also what the formatter produces itself.

The same reflow is needed in the other test file that has a matching `new_binary` helper and several long `ASSERT_EQ` and string-concatenation lines. Keeping both files consistent matters more than any one style choice. No new test is needed. The existing tests, including the death test, should run unchanged, and the formatter check should report no remaining differences.